When the admissions office cancels someone's enrolment by an order and that cancellation stands, the list check still treats the person as an ordinary candidate. Their rows should be kept and never enrolled here. The check report should also say who is in this state and how to lift it.

Today the list check leaves such people out by looking at each row's own mark, r.perevod != TakenOff. It does this in four places: the enrolled-above check, the kinds-of-application check, the original-document check and the failed-tests check. The trouble is that the cancellation belongs to the person and the order, not to one row. A fresh row, or another row of the same applicant, slips through. The updated test now reads the standing cancellation from OtmZach, through Zapret for the applicant and order, instead of from Perevod. So I am giving ListState a per-applicant set, barred, filled from that record. The four checks will test barred.count(r.idAb) instead of the row mark. Filling the set in the loader is the part that still needs writing and a look.

For the report, I am adding cancelledLine after declinedLine. It names the non-abzach people who are barred. It tells the user that the check keeps their rows and enrolment skips them until the row marked TakenOffReason() is deleted. A test should pin two things. First, a barred applicant with an unmarked row is not flagged by any of the four checks. Second, that applicant appears in the cancelled line.